The benchmark programs cannot be told how many threads the analysis should use, so they only ever measure the single-threaded path. Their tables also report only total process CPU time, which cannot show how much of the work stays on the main thread. Their scratch report file also has a fixed name in /tmp, so two people benchmarking on the same machine overwrite each other's output and break the report digests.

This association bench sends stdout to the fixed path /tmp/haplotrait_association_bench.out while both_trait_batch runs. It then digests that file into the row's note and removes it. If two users run the bench at the same time, they write to the same file, so one run can digest or delete the other's report. That spoils the digest, which must stay the same however fast the code is. I am making kScratch a std::string built from getpid(). It can then no longer be a char array, so the call to std::remove needs .c_str(). I will check that redirect_stdout and file_digest accept a std::string. The call sites suggest they do.

The shared table runner will now take --threads N and pass it on to set_thread_count. The usage comment here has to mention that switch. Process CPU time sums the work of every thread, so it cannot show how much work runs in parallel. I am adding main_cpu, measured with thread_cpu_seconds around the batch, next to wall and cpu. A test should check that the digest stays the same for different thread counts, and that two concurrent runs use separate scratch files.